The clip history and its disk store live in process-wide globals. `clips::ClipTags()`, `clips::Holders()` and the free history functions such as `FlushHistoryWrites`, `HistoryFolder`, `OpenHistoryStore` and `SetHistoryBudget` all act on one shared instance. Tests have to reset that shared state by hand in teardown, and the state can leak from one test into the next. The clips and the history store should belong to whoever owns them, so that a form or a test fixture carries its own. The command tests should then reach the clips and history of the form under test, not the globals.

The command tests reach the clip state through free accessors. Tags come from `clips::ClipTags().Tag(i)`, holders from `clips::Holders()`, and the history folder through `history::FlushHistoryWrites()` and `history::HistoryFolder()`. All of these read singletons. The form under test writes into the same singletons, so an assertion that reads them happens to see what the form did. That only holds while exactly one owner exists per process.

The store is now being turned into objects. In the history store source, free helpers such as `NoteDeletedHere`, `DeleteFileHere` and `DeleteFiles` become `HistoryStore` members that work on `state_` instead of `State()`. A store property name is added for the window that receives the store's timers, probably so a timer callback can find its own instance rather than a global one. The capture and history-store fixtures already hold `clips_` and `history_` members and call `history_.Open`, `history_.Close`, `history_.FlushWrites`, `history_.Restore`, `clips_.Remove` and `clips_.SetHistorySize`. Their teardown no longer resets the history size, disk limit and remember flag, which suggests that state now goes away with the owning object. Once the globals are gone, these command tests no longer compile against the old names, so they have to follow.

Here the owner is the form, so I go through it. Tags become `form_->Clips().Tags()` and holders become `form_->Clips().Holders()`. The flush and folder lookup become `form_->History().FlushWrites()` and `form_->History().Folder()`. I'm assuming those accessors exist on the form with these names. They need checking against the form's header, along with whether they return references, since `Tags()` is assigned to in the other fixture.

I could have given the command fixture its own `clips_` and `history_`, the way the capture fixture has them. That would be wrong here. The form builds and drives its own clips, and a separate fixture copy would be a different instance that the form never touches. The assertions must read exactly the object the form changes, so asking the form is the only faithful way.

One small point is the `filesStored` lambda. It captured nothing before because it called free functions. Now it uses `form_`, which is a fixture member, so it needs `[&]` to capture `this`. The rest of each test stays the same. The tag texts "TXT0", "RTF0" and "FIL1" are still expected at index 3 after each put-back. Deleting the middle text clip still leaves {"TXT0", "TXT2", "TXT3"}, and the text holder 1 must no longer exist. The shown picture must still equal holder picture 1. Three files are still expected after pinning.

These tests should keep pinning what they did before, now against the form's own state: tags, holders and the preview stay in step, and files on disk match the clip count. If one of them starts failing after the switch, that points to the form wiring up a different clips or history instance than the one its windows use. That is the bug this move is meant to surface. The command fixture's teardown probably needs a look too, in case it still resets global history settings that no longer exist.